After a VESK conversion, the app knows only whether the dictionary and forms files were saved. It cannot say which files were written or what they hold. The command-line summary should report the written paths and their contents: levels, records, items and value sets of the dictionary, and the number of forms. This should hold even when a conversion fails after writing one file.

Today CVeskVornConv keeps two flags, m_bDictSaved and m_bFormsSaved. SaveDictionary sets the first and ConvertForms sets the second, each when its Save call succeeds, and DictionarySaved and FormsSaved just return them. CConvertApp::ConvertVESK reads those flags to decide whether kind 3 or 4 wrote its output. Nothing keeps the paths or what the saved files hold, so the app has nothing to summarise.

I'll replace both flags with a single WrittenFiles member, filled in at the same two points: the .dcf path with CountDictionary over the in-memory model, and the .fmf path with GetNumForms. Counting from the model avoids reading the files back. The two accessors become "path non-empty", so the decision in ConvertVESK keeps working unchanged. ConvertVESK then copies Written() into the app. It does this even when Convert returns false, which covers a dictionary saved before a later failure. The header now needs the app header for the type. A test should pin down the paths and counts for kind 3 and kind 4. It should also check that a forms-save failure still reports the saved dictionary, with no forms file listed.